Printing labels or the calibration ruler from the label wizard can take a noticeable moment. During that time the mouse pointer stays a normal arrow, so the window looks frozen or idle. The user should get a busy cursor for as long as the print job is being produced, and the normal cursor should come back once printing finishes.

Right now `PrnButnClick` sets the status text, repaints, and calls `PrintLabels` on the queued rows. `CalibrationRuler1Click` asks for confirmation and then calls `PrintCalibrationRuler`. Neither one changes the cursor. I want the busy cursor only around the print call itself. The status and message updates before and after it should run with the normal cursor. I'll use the scoped `WaitCursor` from `platform/ui/desktop.h`, so the cursor is restored however the scope ends. That holds even if the print call throws.

In `PrnButnClick`, `result` is a const initialised from the print call. I'll initialise it with an immediately invoked lambda that holds the guard, so it can stay const and the cursor comes back before `done` is built. In the calibration handler a plain block is enough. If the user says No, we return before the guard exists, so no busy cursor appears. The tests for the calibration ruler should cover the No answer printing nothing and the Yes answer producing the expected ruler drawing and the "Calibration ruler sent to printer." status, so I know the guard leaves the output unchanged.